Unit tests are getting dialogs that exist only in memory and write no transcript. The wait-dialog test for the location search, though, reads the dialog transcript to check that the dialog appears only when the search outlasts the show delay and is always closed. It needs a transcript that is still written.

Today the wait-dialog test reads the file named by ORVANE_UI_TRANSCRIPT to see what the dialog did. It probably relies on the platform's own backend, picked from ORVANE_UI=headless, to write that file. The unit-test main is about to install a MemoryDialogs service for every test, and that service keeps nothing on disk. Under it the transcript would stay empty, and the checks on when the dialog shows and closes would fail or prove nothing.

In SetUp I install a factory that wraps MemoryDialogs in the host's transcript writer, Host::withDialogTranscript, pointed at that path. I keep MemoryDialogs underneath so nothing reaches the terminal. I do not install HostDialogs, since its backend choice reads configuration. The path is captured by value because dialogService builds the service lazily, at the first dialog, after SetUp has returned. Each SetUp replaces the installed service, so every test gets a fresh one. The existing assertions on show, close and thread end should pass unchanged.